Writing a large spreadsheet export costs more memory and allocation than it should. The cells of the row being filled sit in a per-row tree, although a row holds only a few cells. The export should stay lean across very many rows and produce the same output.

Right now `rowCells_` is a `std::map<int, QString>`. `setCell` assigns through `operator[]`, and `longestIn` looks up the row being filled with `find`. A row holds only a handful of cells, and an export can run to a million rows, so every row pays for tree nodes it barely needs. I'll switch to a vector of column/text pairs kept sorted by column. `setCell` can use `std::lower_bound` to overwrite an existing column or insert in place. That keeps the ordering the map gave, which the row writer probably relies on, though `writeRow` still needs a look to be sure it only iterates in order and clears the container. The header needs `<vector>` and `<utility>`.

For the lookup in `longestIn` I'll add a small `filling(column)` helper. It returns a pointer to the text or nullptr, and a linear scan is fine at this size. A test should pin three things: cells set out of column order come out sorted, setting the same column twice keeps the last text, and a column's fitted width still counts the row being filled.